Running clang-format over the DAO header mangles the two constrained member templates, saveOrUpdateEntity and deleteEntity. It reflows the `requires` clause off its indented line under `template`, which hurts readability. The wanted outcome is that formatting leaves these declarations laid out as written, while the rest of the file stays formatted.

Today saveOrUpdateEntity and deleteEntity are written with `template <class T>` on one line, the `requires std::derived_from<T, ParseObject>` clause indented on the next, then the signature. Each body forwards to dao_detail::saveOrUpdate or dao_detail::remove with a lambda that calls the block if it is set. The formatter probably doesn't handle C++20 requires-clauses the way we want and keeps rewriting this layout, so every format pass produces churn here. Changing the project-wide style options could fix it, but they would affect every file, and the available options for requires-clauses may not reproduce this exact indentation.

So I'll fence just the declaration heads with `// clang-format off` and `// clang-format on`. I'm putting the `on` marker inside the function body, right after the opening brace, so the lambda bodies still get formatted normally. The doc comments stay above the `off` marker. No behaviour changes. A "test" here is simply that running clang-format leaves both declarations unchanged. Any other constrained templates in the project may need the same treatment, which still needs a look.